Two kinds of expression results are wrong today.

First, numeric literals out of range silently become zero. An integer literal too big for 64 bits, such as 99999999999999999999 or a long $ hex number, evaluates to Int64 0. A real literal beyond the range of a double, such as 1e400, evaluates to 0.0. Big integers should read as their nearest Double. Reals too large for a double should raise "Floating point overflow" when evaluated. Values too small should still give 0, and malformed text should still give 0.

Second, "and" and "or" should always return a Byte truth value. That value should come from each operand's own truth ("differs from 0"), the same rule that not and if use.

At present `TExprEval::Literal` reads an Int64 literal with `TryStrToInt64` and sets the value to 0 whenever that fails. That means a literal that overflows 64 bits and a truly malformed one end up the same. The float case falls back to `TryStrToFloat`, which returns only a bool. That bool already mixes "wrong shape" with "too large". A path that returns false when the leading digits plus the exponent are non-negative probably stands for an overflow beyond double range. A very small exponent already gives a signed zero. So the parser already knows the difference but has no way to report it. I want it to return one of three outcomes: a value, malformed, or overflow. `TryStrToFloat` stays as a thin wrapper so its other callers keep working. I also need a reader for integer text of any size, decimal or "$" hex with an optional sign, that turns it into the nearest double.

In the evaluator, a small helper maps those outcomes. On overflow it throws `EVariantError("Floating point overflow")`, the same message an arithmetic result beyond double range gives. It returns true only when there is a value. The Int64 case then tries an exact int64 first, then the real reading as a Double, and only then 0 for malformed text such as "1234567890#1". The float case keeps `TrySimpleDecimal` as the fast path and uses the new reading after it. Because the throw happens at evaluation, an overflow inside a larger expression like "x := 1, 1e400 + 1" raises too. Merge should leave such a part for Calc to raise rather than fold it away, and that case needs checking.

The logic operators currently share the accumulate loop with add, sub and mul. `Accumulate` does `VarMul` for and and `VarOr` for or, then sets Byte 1 if the result is non-zero. This is where the flaws come from. A false result keeps the kind of the product, so "5 and 0" gives Integer 0 and "2.5 and 0.0" gives Double 0. "1e200 and 1e200" or "9223372036854775807 and 2" multiply, which can overflow or raise even though both operands are plainly true. `VarOr` probably works on integers, so "0.4 or 0" may round 0.4 down to false even though it differs from 0. Null probably propagates through the product, which does not match how not and if treat it.

Patching `Accumulate` to convert each operand to a bool first would still leave the first operand's type, or a Null, flowing through the running value. So I am pulling and/or into their own `Logic` routine. It starts from the truth of the first operand already held in `result`. It walks the sibling chain via `Right`, evaluating each child, and combines with && or ||. At the end it stores Byte 1 or 0. Every operand is still evaluated, as before, so any side effects in later operands still happen. The walk carries a countdown bounded by the node count, as a guard against a bad chain. With a single operand, `Logic` is not called and the operand's own value comes back unchanged, the same as before.

Edge cases I want to pin down in tests:

- "0 and nul" gives Byte 0 and "nul and 1" gives Byte 1, since Null differs from 0.
- Mixed strings and comparisons work, as in "'1' and 's' = 's'".
- The tiny "1e-200 and 1e-200" and the huge "1e300 or 0" both give Byte 1.
- The old "Integer 0" and "Double 0" expectations change to Byte 0.

For literals:

- 9223372036854775807 stays Int64, and one past it becomes Double.
- 99999999999999999999 and its hex form become Doubles.
- 1e400, 1.8e308 and -1e400 raise.
- 1.7e308 stays a Double, and 1e-400 gives Double 0.
- "1.2.3" still gives Double 0, and "1#2" still gives Empty.